Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ and EXPECT_TRUE calls with long expected strings. In other places the wrapping does not match what the formatter would produce. The code should be reflowed so it matches the configured formatting and a format check passes cleanly. No test behaviour or expected value should change.

In the capacity test, DeclarationLimits compiles numbered declarations of variables and strings and compares the joined error messages and the tail of the image in single EXPECT_EQ calls. Those lines run far too wide. The third call already breaks its expected string across two literals, but it keeps that string hanging off the first argument, which is not how the formatter lays it out. I am breaking each call after its first argument and putting the expected string on its own line, aligned with the first argument. The split literal stays as two adjacent pieces, so the compiled string is identical. The same pass touches other test files: a Parse argument moves onto its own line, a trailing comment gets realigned, a wide initializer is split, and a call that had been wrapped although it fits on one line is joined back. This suggests the whole tree is being run through the formatter, not fixed by hand line by line.

The risk is changing meaning while reflowing. So I check that every literal keeps exactly the same characters, including "Gesamtlänge", the " | " separators and the hex byte sequence, and that the substr offsets (11 and 8) and the values 1002 and 4 stay as they are. No new test is needed. The existing assertions should pass unchanged, and a clean format check is the real confirmation.